Logo layers in templates should honour the transparency stored in the logo PNG itself, not only the layer's Alpha setting. A semi-transparent pixel in the picture should come out fainter than a fully opaque one at the same layer Alpha, so the two amounts combine. This matters because logos with soft edges or see-through areas otherwise blend wrongly.

For a [Logo] section, ApplyTemplate loads the Picture file and blends it onto the target using the layer's Alpha value. I still need to check whether the loaded RasterImage keeps its alpha channel through that path, or whether it is dropped so that only the layer Alpha applies. The wanted rule is a product of the two weights. The expected numbers imply that Alpha=50 becomes a weight of 127 and that a pixel alpha a counts as a+1. So a fully opaque pixel gives (256 * 127) >> 8 = 127, the same result as the layer Alpha alone, and alpha 128 gives (129 * 127) >> 8 = 63. I prefer this form because opaque logos then render exactly as they do now.

The test builds a 2×1 ifA8R8G8B8 image in memory. Both pixels are white, with the fourth byte, which is alpha, set to 128 and 255. It writes the image with WriteImageFile, opens a template with Style=1, Alpha=50 and Position=1, and applies it over black. It then checks the low byte of PixelRGB for each pixel: 63 and 127. A white logo over black makes the channel value equal the effective weight, so rounding is pinned exactly. Both this test file and the bridge test gain a unistd.h include. That is probably for a POSIX call in shared fixture code, and it still needs a look.